When several clients of different sizes show the same pane, the pane's size is set by whichever client last sent a resize. Nothing tracks which client asked for which size. A client that merely redraws or reflows can take the pane away from the person who is actually typing in another client. When a client disconnects, the pane keeps that client's size even if the client is gone. The pane should follow the client the user is working in: the one that last asked for a size or typed into it. When that client leaves, the pane should fall back to the size of the latest client still connected.

Today the command table dispatches each command through a function pointer that gets only the supervisor and the typed command. So `resize` calls `pane::resize` with rows and cols and nothing else, and `pty_input` just queues bytes. The daemon cannot tell which connection a command came from, so the pane layer cannot keep a size per client. Every resize simply wins. That is the root of the problem: the information about who is asking is lost at the command frame. It needs to travel from the connection down to the pane.

On the pane side, the resize function takes a client id and remembers each client's ask with a stamp. A new function lets the client the user types in re-apply its own size. Another, called when a connection ends, picks the latest remaining client. The server gives each connection its own number, and on exit it posts the forgetting to the command thread. My part here is the dispatcher: `run_command`, `dispatch_command` and `run_frame` take a `pane::ClientId`, and the table's `run` pointer gains that parameter.

I could change every handler's signature to accept a client it ignores, but that touches dozens of handlers for the sake of two. Instead I make `entry` and `run_typed` take the handler as an `auto` non-type template parameter. `run_typed` then uses `if constexpr` with `std::is_invocable_v` to pass the client only to handlers that accept it. The table entries stay untouched, and every `run` pointer still has one uniform type, so `CommandEntry` keeps being a plain constexpr struct. The one change in type checking is that a handler with a wrong signature no longer fails at the template parameter. It fails inside `run_typed` instead, which is acceptable. The header defaults `client` to 0, the no-client value, so existing callers and tests that run commands directly keep working. Sizes from them apply but are not remembered. I also forward-declare `ClientId` in the header so it doesn't need the pane header. Both aliases are `std::uint64_t`, so they agree.

For `pty_input`, I claim the size only when `c.data` is non-empty. An empty write is not typing, and it shouldn't steal the pane from another client. The claim happens before queuing the input, so the bytes land in a terminal already at the typer's size. An unknown pane or a client that never asked for a size makes the claim a no-op. Per the pane header it doesn't throw for a refused size, so `queue_input` still reports the unknown-pane error as before.

`resize` passes the client through to `pane::resize`, which still throws "unknown pane". Claim and resize run on the command thread, where the connection's commands run, so ordering against the eventual forgetting is preserved.

Tests should pin down a few behaviours:
- Two clients resize the same pane, and the later one wins.
- The earlier client typing non-empty input switches the pane back to that client's size.
- Empty input does not switch the size.
- When the winning client is forgotten, the pane takes the remaining client's size.
- With no clients left, the pane keeps its size.
- Resizes from client 0 apply without being remembered.